Saves now remove this program's leftover temporary files from the folder they write into. That sweep must not happen when the bus service file is written into the user's dbus-1/services folder, even when a drive holds that folder. A file there that is named like one of our leftovers has to stay, because that folder is not ours to clean. Nothing pins this down today, so a later change could start deleting files the program does not own.

BusServiceFile::Write puts com.kestrom.Varnex.service into a services folder. Elsewhere, saves through the atomic file machinery now sweep a folder of leftovers whose temporary names mark them as this program's, made on this boot, in this pid namespace, by a process that is gone. If the service file's write ever goes through that path, or through something that sweeps in the same way, it would delete files in dbus-1/services. The sweep only touches folders of the drives, so the sharpest check puts the services folder under drives.C(). There it is most likely to be swept.

I'll add a test to ServiceFileFixture. It builds a TempDrives, puts a file at services named temporary_names::Temporary("com.kestrom.Varnex.service", kGonePid), writes the service file, and asserts Write returns nullopt. It then checks that the folder lists exactly the leftover and the service file. I use the shared temporary_names helpers so the name matches the real form. That way the test can't pass only because the name failed to match. Both new test headers need including.